When a parameter is NULL, it is bound with a different column size than a non-null value of the same kind. An Int32 NULL goes out with size 1, but a real Int32 value goes out with size 10. Int64 and Double have the same mismatch. So the declared parameter description changes depending on whether a row happens to be NULL, both for single executions and for batched rows. NULL and non-null values of one kind should be described to the driver identically, so repeated or mixed executions present consistent parameter metadata.

Right now two separate places decide how a kind is bound. `nullForm` builds a `TBindForm` from the C and SQL type. Its size is 27 for timestamps, 10 for dates and 1 for everything else, and its digits are 7 for timestamps and 0 otherwise. `typedValue` hard-codes its own forms for non-null values: Int32 is 10, Int64 is 19, Double is 15, Bool is 1 and Date is 10. Timestamp is 23 or 27 depending on `digits`. The two tables agree on Date, Bool, Binary and the 7-digit timestamp. They disagree on the numeric kinds, where a NULL claims size 1.

That disagreement shows up in two paths. The single-value path binds `nullForm(kind)` when the value is null. The batched path seeds `form` with `nullForm(kind)` before walking the rows, so an all-NULL column, or one whose form is taken before the first real value, describes itself differently from a column with data. A driver that re-describes or re-prepares when parameter metadata shifts probably sees different declarations between executions that differ only in nullness.

The cure is one source of truth: a single function that returns the complete form for a kind, which I'll call `kindForm`. The null paths and every branch of `typedValue` go through it. I prefer this to patching the numbers inside `nullForm`, because keeping two hand-maintained tables is exactly how they drifted. The kind-to-form mapping belongs in one switch, written as literal forms rather than derived by comparing `sqlType` afterwards.

Timestamps are the one case where the value changes the form. A datetime that keeps milliseconds is bound with size 23 and 3 digits. So `typedValue` takes the kind's form and overrides it only when `digits == 3`. Previously the non-3 case used the `digits` variable directly. Now it gets the kind's default of 7, so I need to confirm that `digits` can only be 3 or 7 in that branch; if anything else reaches it, the override must cover it too.

Text has no entry in the table, and it now gets a default-constructed `TBindForm` instead of one whose size was forced to 1. I should check that no caller relies on a null Text form having size 1, and that the text path sets its own form anyway, which it probably does. Binary stays at size 1, matching what `nullForm` produced before. Bool and Date keep the values they already had.

A test should bind the same Int32, Int64 and Double parameter first as NULL and then as a value, and check that the column size and digits passed to the bind are identical both times. For batches, it should cover an all-NULL column and a column mixing NULLs and values, and expect the kind's form in both. For timestamps, it should confirm that a millisecond datetime still binds at size 23 with 3 digits, and that a NULL timestamp and a 7-digit value both bind at size 27 with 7 digits.